The laser simulator sources and their tests are formatted by hand and inconsistently. Trailing comments sit in columns that do not match their neighbours, single-line ifs and functions are crammed together, and long expressions run far past the usual width. I want the code brought to one consistent style, so that later changes produce diffs that show only real edits.

In the SimFaults struct, the trailing comments on silent, slowMs, partial and splitCrLf are aligned to a column. GarbageMode garbage is already longer than that column, so its comment, and the continuation comment under it, cannot line up. I reformat the file the way the project formatter would. Comments on consecutive fields align to the longest line in their run. The run breaks at splitGapMs, which has no comment, so byteWise stands alone and takes a single space. What happens to crlf, flood and the fields below them depends on their own run, and I leave that to the formatter rather than adjusting it by hand.

This is whitespace only. No default value, field order or comment text changes, and the same goes for the other simulator files and tests being reformatted alongside this one. Nothing new needs a test. The existing simulator tests should still build and pass unchanged, and running the formatter again should leave these files untouched.